When a conversion fails while writing its output, the previous output file is left truncated or half-written. A failed write or close should never damage the existing output. It should either be replaced whole with the new text or stay exactly as it was, because other builds or readers may depend on it.

Today RunConversion creates or truncates the output through the file layer's CreateForWrite and then writes into it. A failed Write or close therefore leaves the old output destroyed. The documented "Can't Write File" case admits this, and the tests expect the output not to be kept for kOpen's later siblings kWrite and kCloseOutput. Truncating in place is the cause. Retrying or buffering harder cannot fix that. So I write the new text to a temporary file beside the output and rename it over the old one only when all of it is written, through a BeginReplace/EndReplace pair on FileSystem.

The header comment has to change its meaning. "Can't Create File" now also covers failing to create the file beside the output. "Can't Write File" now means the old text is kept. Both POSIX and Win32 layers need the new pair. I need to check that they keep existing permissions, honour the umask for new files, and let an open reader finish the old text. They must refuse read-only or locked outputs and handle paths longer than MAX_PATH. They should also clean up leftovers from killed runs. Tests should pin that every failure keeps the previous output byte for byte and leaves no temporaries and no open handles.